When a template file is replaced while the renderer is still drawing it, the picture that comes back, and the one kept in the cache, should match the new contents and be filed under the new file's stamp. Today nothing can reliably check this. The renderer's test hook can only make it crash or hang on a chosen template, so a test has no way to hold a render open at the right moment, swap the file, and then let it finish. Without that, a regression that caches old pictures under new stamps could go unnoticed.

The renderer reads PLM_RENDER_TEST_FAULT in ActOnTestFault. That function parses "action=TEXT", matches TEXT against the template's file name, and then aborts for "crash" or sleeps forever for "hang". Neither gives a test a window it can control. RenderOne records a stamp `before`, draws with renderer.RenderTemplate, and then builds its answer. The provider probably compares stamps afterwards to notice a change, but that check needs the file to change between drawing and answering, and a real race there can't be timed.

I'll split the parsing into TestFault, which returns just the action name or an empty string. ActOnTestFault keeps crash and hang on top of it, and a new PauseForTest adds "pause". It runs right after RenderTemplate succeeds, still inside the try, so the page is drawn but not yet answered. It writes TEMPLATE.rendering and polls every 50 ms, 200 times at most, so about 10 s, until the test deletes that file. Using files to signal in both directions fits the test, which already talks to the worker only through the filesystem and the environment. Reusing "hang" won't work because it never returns, and a fixed sleep would make the test flaky. The cap keeps a test that has failed from stalling the worker indefinitely. After the swap the provider re-renders the same path, and the name still matches. So the hook skips the pause when TEMPLATE.paused exists, and the test creates that file before it releases the marker. If writing the marker fails, the loop just ends at once. The worker needs FileExists and WriteFileBytes, which probably come from platform/FileSys and platform/FileCopy.

The hook only fires on a successful draw, so a template that fails to render is never paused. The crash and hang behaviour should stay the same, since they just read the same parsed action.

The test sets "pause=changing" and waits for changing.plm.rendering. It then rewrites the template with a blue background and bumps its modification time by 5 so the stamp really differs. Finally it creates .paused and deletes the marker. It should pin down that the delivered picture's centre is 0x2040e0 and that the cache lookup under the new Stamp finds a Picture.